The fuzz target that feeds a command-line tail to WinMain checks only that a rejected tail makes no window. A tail that is neither empty nor holds "/S", "/s" or "-win" should leave the program doing nothing: it should not register a class, query the display, touch the cursor or make any other platform call. Today any such stray call goes unnoticed. The check should catch every platform call on a rejected tail, and a failure should report how many calls were made. The headless-context setup is also duplicated between the fuzz targets and the soak tool, and should live in one shared place.

For each input, the target turns the bytes into a tail and runs WinMain. It then checks that the exit code is 0 and that the Windows runtime reads the tail back as the same arguments. For windows, it compares recording::made("CreateWindowExA") with 1 or 0 depending on whether the tail is accepted. A rejected tail that still registers a window class, enumerates display settings or shows the cursor before it bails out passes that check. The real claim is stronger: when the tail is rejected, nothing platform-facing happens at all.

The recording platform already keeps a list of calls, so I can require recording::calls to be empty when the tail is not accepted. I fold that into the existing window check and report both the window count and calls.size() in the message. I don't add a separate check because one failure line with both numbers says more than two. For this to hold up, every stubbed function has to be recorded. GetCursorPos is hand-written in the recording platform and would slip past, so I turn it into a RECORDED stub that returns the given cursor position and TRUE. I still need to look at whether recording::calls is cleared between fuzz inputs. Otherwise a rejected tail that follows an accepted one would fail for no reason.

The context setup is startFuzzContext in the fuzz header, which makes a 64 by 64 headless context or exits. The soak tool has its own copy. I move it into framechecks as startContext(size) and call it from both. That lets the fuzz header shrink to just FUZZ_CHECK and drop its gl_context include. The soak's release helper, which sends a WM_KEYUP to windowProc, moves into framechecks too. Any other fuzz target that still calls startFuzzContext has to switch over. I should grep for it.

While I'm here I tighten windowsArguments without changing what it does. Leading blanks and runs of backslashes are skipped with strspn. Before a double quote, half the backslashes are kept and one literal quote is added if the count is odd. An even count toggles quoting instead. Backslashes not followed by a quote stay as they are. The edge cases to keep right are a trailing run of backslashes, an unclosed quote that runs to the end of the tail, and blanks inside quotes, which must not split the argument.

A test should pin down three things. A tail like "foo" or "/x" gives exit code 0, no window and an empty call list. The tails "/S", "/s", "-win" and the empty tail each make exactly one window, with windowed set only for "-win". Everything that was made is still released, and the display mode is left as it was.